The data check test that loads every area script assumes each .tex script describes exactly one sheet, named after its .png file. Now that the sprite sheet tool can pack several sheets and pictures onto one shared page, a page's script defines a texture part for each of them, and each sheet has its own name. Under the current test such a page either fails or goes unchecked. The test should check every sheet that a shared page names, so packed sheets keep the same coverage as standalone ones.

Right now, for each area script, the test loads the png through cMiddle::LoadTexture, asserts no error appeared in the log, and looks up one cTextureInfo by the png's stem. It asserts that this is not the default entry at index 0, that it has items, and that every frame rectangle lies within the unit square, allowing a 1.0001 tolerance. A shared page written by the new page step has a different layout. Its script contains a cTexturePart call for each sheet or picture, plus cTextureInfo calls under those sheets' names. No info is registered under the page's own stem, so the lookup returns the default and the ASSERT_NE fails.

I want the names to come from the script text itself rather than from some list the engine keeps. I read the file with vektest::ReadFileText and collect the first quoted argument of every `cTextureInfo("` occurrence. If the script has no `cTexturePart(` at all, it is an ordinary sheet, and I fall back to the single stem name as before. That way existing sheets are checked exactly as they are today.

Each collected name then goes through the same checks as before: found, non-empty, frames in range. The lookup and count failure messages also carry the name so a bad sheet on a page can be told apart. There is an edge case: a page holding only pictures. It probably has parts but no cTextureInfo lines, so it yields an empty name list and only the load itself is checked. That seems right, since pictures carry no areas. The parsing assumes the literal is written with double quotes, which is probably how the tool writes it. That assumption still needs a look in the page step's output.